SZX snapshots carry a "JOY" block that says which joystick interface each player uses, but loading one today never sets the emulator's joystick setting. The block is only carried along as opaque data. Saving a snapshot also never records the current joystick choice. As a result, games restored from SZX files come up with the wrong joystick, and snapshots saved here tell other emulators nothing about it. Loading should pick the joystick from the block where it maps to one of the supported kinds. Saving should record the current choice so it survives a round trip.

At present the "JOY" entry in kBlockKinds is marked Use::kKept with a 0 in the third field. ParseSZX therefore only keeps the block's body, and nothing reads it into the SnapshotRecord. WriteSZX emits the AY block from r.ay and then loops over r.blocks, so a kept JOY block is probably copied out again byte for byte. If the user changed the joystick in the meantime, that copy is stale. The record has an optional joystick field, and neither direction fills it or uses it.

The block starts with a 4-byte flags word, where bit 0 means a Kempston interface sits on port 31 whatever the players use. Then come one type byte for player 1 and one for player 2. The types run 0 Kempston, 1 Fuller, 2 cursor, 3 and 4 the two Interface II ports, 5 ComCom, 6 and 7 Timex, and 8 none. Our setting numbers the first five kinds from 1, with 0 meaning none. So for types below 5 the mapping is just type plus one.

I'll give JOY its own Use::kJOY and dispatch to a ReadJOY from the switch in ParseSZX. I'll also raise the third field to 6. It is probably the minimum body length the parser checks, and that would keep the reads of b[4] and b[5] in bounds; I need to confirm how ParseSZX treats a shorter block. We have a single joystick setting, so the reader takes player 1's type if it is one we model, otherwise player 2's. Failing both, it falls back to the port-31 flag and sets 1 (Kempston) if the flag is set, else 0. ComCom and the Timex types therefore don't map to anything. I could keep the block as kKept and parse it as well. I'd rather not, because then the writer would emit the stale kept copy next to the fresh one.

On the write side, JoyBody builds the six bytes. It sets the port-31 flag only for Kempston, puts joystick minus one in player 1's slot when the setting is 1 through 5 and 8 (none) otherwise, and always puts none for player 2. WriteSZX appends it after the AY block whenever r.joystick has a value. A joystick of 0 still writes a block, with both players set to none, and reading that back gives 0, so it round-trips.

The writer's loop over r.blocks probably skips kinds that aren't kKept, which would mean an old JOY block isn't written twice. I still need to check FindKind and that filter. I also need to check that the joystick field exists on SnapshotRecord in the shape used here, as an optional 8-bit value, and that whatever applies the record to the machine honours it.

Tests should round-trip every setting from 0 to 5 through WriteSZX and ParseSZX and get the same value back. They should check that player 1 set to none with player 2 on Fuller reads as 2. A block with both players unknown should give 1 when flag bit 0 is set and 0 when it isn't. A ComCom or Timex entry for player 1 should fall through to player 2. Finally, a saved snapshot should contain exactly one JOY block.